Start-up cannot tell "another copy is already running" apart from "the single-instance claim cannot be made here at all". Both come back as the same plain failure, so the code has to guess what went wrong, and it only ever looks in one location. The claim should report which of these cases happened. Start-up should be able to try more than one location. It should hand over to a running instance only when one really holds a claim, and otherwise start alone with a single warning. That keeps users from being told "already running" when nothing is.

Right now `SingleInstance::claim()` returns a bool. The tests read it with `QVERIFY(first.claim())` or `!rival.claim()`, and the helper maps it to "claim 0" or "claim 1". `StartupOptions` carries a single `names`. `handOverToRunningInstance(options)` probably gets the server name from that one set of names. A false from `claim()` can mean a live rival holds the claim. It can also mean the claim folder is unusable, for example when its permissions are wrong, as the folder-mode test checks. Start-up treats these two cases differently, but the bool cannot carry the difference.

I am turning the result into a three-way value: `Taken`, `HeldByRunningInstance` and `Unavailable`. That is better than a second query such as "why did it fail". One call gives the whole answer, and nothing can change on disk between two calls. `StartupOptions` gets `places`, a list of `SingleInstanceNames`, so start-up can go through candidate locations in order. Because the running instance may be found at any of them, `handOverToRunningInstance` needs the server name of the place where the claim is held. That is why it gains a second argument. The helper binary passes `names.serverName`.

Edge cases are where I need to be careful. If every place is unavailable, start-up must still run. It should warn exactly once with "starting without the single-instance claim" and never log the "Another instance of Quorlix is already running!" line. The test that pre-creates `claimPath` with `mkdir` pins this. If one place is held, the notifier runs and no window opens. After a release, a second claimer must get `Taken`. Every caller that compared the bool needs updating, including the helper modes, the permission test and the rival check inside `createWindow`. Other call sites in the project still need a look. The tests should pin the exact enum value in each situation, not just success versus failure.